The "Табель по времени" window offers only a month and a year picker. Picking them reopens the three shifts' hours queries, but the window never shows those hours. There are no grids for the shifts and no way to rebuild the month's hours, export it to Excel, print it, refresh or exit. The year list also stops at 2025, so current months can't be chosen. The window should show the three shifts' timesheets for the chosen month, with weekends and days past the month's end marked. It should also offer those actions, so that monthly timesheets can be checked and handed over.

Today TForm19 builds two combo boxes in a top row: the months, and the years from 2007 to 2025. Its ComboBox1Change closes H_Tabel_1, H_Tabel_2 and H_Tabel_3, sets their mnth and yea parameters and reopens them. Nothing displays those datasets, so the window reads three shifts of hours and throws the result away. The fixed 2025 bound is already a defect. I want the upper bound to follow ui::today(): to next year, so the current year is always present.

The main work is laying the window out as tabs, one per shift. Each tab gets a ui::DataGrid on its dataset, with a name column, 31 day columns d1..d31 and a total column summ. The look matters to the people who read these sheets. Weekends in red; days past the month's end hidden in the background colour and read-only, with a grey title. Zero hours grey, eight hours bold, more than eight bold on a pale green. The total column sits on a pale blue. I keep the colour decisions on the form: a per-day table rebuilt in applyDayColumns whenever the month changes, plus a cellLook function. That way the rules live in one testable place. A thin delegate and a header subclass only ask the form.

I could write a delegate that paints cells itself. I'd rather wrap the grid's existing delegate and only adjust font, text colour and background before handing off. Then a selected cell keeps the grid's own highlight, even without focus, and cellLook returns the plain look when the cell is selected. The header does the same trick through initStyleOptionForIndex, setting ButtonText per day. The day is parsed from the field name, and anything that isn't d1..d31 yields 0 and gets no special look.

The actions go at the bottom, with Перестроить, a progress bar and Excel on the first shift's tab. Rebuild closes the three datasets and runs timesheet::HoursPosting's rebuildMonth with a progress callback. I'm treating that rebuild as all-or-nothing. So on failure the grids are reopened before the error is rethrown. A second failure while reopening is swallowed, so the first error is the one reported. Print and Excel both go through the print layout's query, TForm15's H_Tabel, after its setMonth, and that query must close however they end.

The Excel export is the tricky edge case. It calls processEvents to keep the row counter in the caption moving, which means the user could change the month, press another button or close the window mid-export. I add a busy flag. It disables the buttons and combos, and the month, refresh, rebuild, Excel and print handlers, reject and closeEvent check it. A scope guard clears it and closes the query. Repainting after every row would dominate the cost, so I throttle to every 25 ms and the last row. Empty day values read as 0 both in the grid colouring and in the export totals. The caption is reset to "Excel" when the window is shown.

The header needs the new members: PageControl1, the three grids, Button1, Button2, Button4, Button5, Button6, PB, m_excel, m_days, m_busy, and the declarations of the new handlers and colour helpers. The print layout probably needs setMonth and setCaption if it lacks them. Tests should pin down several things. The day table for a 30-day month and for February: readOnly and colours past the end. Weekend detection. cellLook for 0, 8 and 9 hours, and for a selected cell. The year list reaching next year. Rebuild reopening the grids after a failure. Close and reject being refused while the busy flag is set.